The decoder mixes deciding what to decode with printing it. Today the walks and the session summary write their output themselves, steered by a pile of display bits (list, aggregate, offset, tab) and summary flags on the decode request, plus a notes callback kept on the run. A worker or test that wants the decoded drives, charges, records or notes, without stdout, has no clean way to get them. The request should say plainly which kind of run this is and whom to tell, so that each caller decides alone what gets printed and where it goes.

Right now the request that steers one log carries fVerbose, fSummary, fChargeDetail and a grfDisplay word of fdisp flags, plus an optional SESSIONHOOK. The listing walk (ListRecords) works out from those bits whether it lists records, feeds the collector or both. It adds fdispList unless fdispAggregate is set, and it only asks the collector when aggregate is set and neither list nor offset is. The summary prints its own title, column headers and rules. The notes callback lives on RUN as pfnNotes and pvNotes, so the run state has an output concern tangled into it.

The problem is that "what to do with this log" is spread across combinations of bits whose meaning has to be worked out again at every use. On top of that, the printing is fixed inside the analysis. I want one MODE value that the command line picks once: the summary, the -u detail, a listing of one part, the battery study, or keeping the input for the join. Alongside it goes a single CONSUMER pointer that receives everything: listing start, records, sessions and notes. Notes move off RUN, and ShowNotes calls the consumer's pfnNotes when it has one. It returns nothing now, because whether anything was printed is the consumer's business. I could keep SESSIONHOOK and add more hooks beside it, but that leaves two output paths. Folding both into one consumer, with a printing implementation supplied by a report module, is simpler.

For edge cases, a null pcons means nobody is told anything. But ShowNotes dereferences pcons without checking, so for now every caller that walks records has to supply a consumer, even one with empty slots. That needs a look in the decoder and summary call sites. FFiltered gathers the "a filter is set" test (grfRt, timestampStart, timestampEnd nonzero), since detail mode only lists filtered records when a filter is present. In the walk, collecting now means mode is study. Verbose display bits apply only when listing. The type-only skip has to change as well, because it can no longer ask prun->pfnNotes; it should ask the consumer. The vehicle-info type must stay wanted in the study so later records still decode.

Other pieces have to follow. DecodeVmsFile's walk becomes WalkPart. BuildLogLayout takes the consumer instead of grfDisplay and a print-contents flag, and printing the table of contents moves to the caller. The summary loses its header and rule strings. Its -u trace keeps offset and raw bytes but no longer relies on fdispList. InitRun no longer clears notes. The driver builds the consumer from its options. The test harness maps its old option struct, DECODEOPT, onto a MODE, builds a reporter-backed consumer, and installs its notes function on that consumer.

Tests should pin down that each mode's output is unchanged under the report consumer. That covers the summary lines, the filtered detail listing with the segment trace, plain listings with tab and metric settings, and the study reaching the collector without printing a listing. Notes should still appear between records at the right timestamps, and a study run with no notes should still skip records by type.